A build is applied in more than one way today. Pasting loads the character's detail only after the build is in and recomputes buffs, restoring a saved build loads the character and weapon itself first, and a direct apply does neither. These paths can drift apart and leave the engine running on a character whose detail is missing. I want one shared way to apply a build that the paste, restore and test paths all use, with the tests checking the same behaviour as before.

Right now the panel tests drive a build through `sharedBuildApplication().setBuild(record)`, and they call `setFieldText` and `markRebuild` on that same object. I am turning setBuild into a free function that takes the hooks object from `userActionHooks()`. It switches the character through those hooks, so the character's detail is read before `gs.runEngine()`. The field refill and rebuild marking also go through the hooks. Paste and restore lose their own catalogue and manager calls and just pass the hooks along. The member setBuild will be gone, so these tests need to call `applyBuild(record, userActionHooks())`. They also need to call `setFieldText` and `markRebuild` on the hooks object, since those now live there and probably no longer on the build application.

The assertions stay exactly as they are, and that is the point: the new path has to behave like the old one. One build apply brings `runs` to 130 and redraws the panel once after settling. A bare refill puts "777" into the field but leaves `manualatk` at 500 and runs nothing. A record with its value keys erased keeps the typed 42 and the held `manualEM` of 77. With no panel, applying and refilling through the hooks breaks nothing and leaves `manualatk` at 500. I am keeping the tests on the hooks used for user actions rather than a test double, so they cover the same wiring that paste and restore use.